Two windows, the live display and the graph window, each carry their own code for filling the work area beside the task bar, and the two copies already differ in small ways. They should share one behaviour, so that both fit the work area the same way, frame included, and a fix applies to both.

Both windows compute the same thing. They read Tolvek::zustand().Arbeitsbereich, take the frame thickness as frameGeometry().size() minus the client size, resize the client to the area minus that frame (never below minimumSize()), and move to the area's top-left. DisplayNeu::Zeigen does this in a zero-delay timer because the frame is known only once the window is shown, and it skips maximized windows. FormGRAFIK::Form_Load does it right after Tolvek::ArbeitsbereichErmitteln. The differences are cosmetic: isEmpty against isValid, and geometry().size() against size(). Those should be equivalent for a QRect and a top-level widget, but two copies invite drift.

I plan to add one free function, arbeitsbereichFuellen(QWidget&), next to the other shared view-state helpers. It returns early on an empty area. The maximized check stays in DisplayNeu, because it belongs to that window's show path and not to the shared rule. The timer deferral also stays there. A test should pin down three things: with a known work area the outer frame geometry equals it, an empty area leaves the window untouched, and the minimum size wins over a small area.